When frames come from a plugin module, the damage report gives only totals: frames lost, frames damaged and file errors. It does not say where in the stream they fell. The in-process reader can now give that, so a module-decoded stream should report the damaged frame ranges too. Then a user can see where a file's decoding errors are, not just how many there are.

ModuleFrameStream::damage() now asks the module to fill an FhmDamage and copies out the three counts. FrameStream::Damage is gaining a vector of FrameRange, and FfmpegReader already fills it from its decoder. The module path would therefore leave that vector empty and report no positions. The module interface has damaged_frames(stream, buffer, capacity), which I read as returning how many ranges it holds. So I call it once with a null buffer and capacity 0 to learn the count. Then I size a std::vector of FhmFrameRange to that count, call it again to fill it, and convert each entry to {first, last}. The range vector goes last in the Damage aggregate, so it starts out empty.

One edge case needs a check: if the count changes between the two calls, the filled vector could be shorter or longer than what the module has. I still need to confirm in the module side that damaged_frames writes no more than the capacity it is given and that it returns the total. Returning the total is what lets the first call size the buffer. A test should decode a damaged file through a module and check that its ranges match what the in-process reader reports. It should also check that a clean file gives empty ranges.